When the overlay is being shown as YUV, compositing does nothing at all. The current picture never reaches the screen through the composite path. The same goes for the vertical scaling values that UpdateOverlay set up. We want the composite to still show the current picture in that state. It should skip drawing, put the picture's own buffer on screen, and apply the vertical values that UpdateOverlay left behind. The display buffers should still be taken in turn, so that any flip-thread bookkeeping stays consistent. Without this, YUV playback through the composite path stalls on stale frames.

At the moment McComposite returns early whenever McOverlayState.flags has mcstate::ShownAsYuv set. In that state it never calls show_through_buffer. For the RGB case, show_through_buffer waits on the next display buffer's event if the thread is queuing, and converts the picture into display buffer d. It blends the subpicture quad if one is given, records the offset and either queues it or writes register 0xB4 directly. Then it advances display_next. In YUV mode there is nothing to convert, because the hardware can scan the picture's own buffer, so the early return simply drops the frame.

I'd rather not write a separate YUV path. I'll give show_through_buffer a defaulted yuv flag. When it is set, the offset comes from m.pictures[picture].address instead of from a converted display buffer, and no conversion or quad drawing happens. Everything else stays as it is: the event wait on buffer d, last_shown_offset and the advance of display_next. If display_next didn't advance, the release sequence the flip thread expects would drift from the buffers actually handed out. That is why the buffer is taken in turn even though nothing is drawn into it.

In the direct branch I'll follow the 0xB4 start write with a three-register write at 0xB8. It carries vertical_scale, vertical_second and accumulator from McOverlayState, so the display matches what UpdateOverlay configured. The queued branch stays as it is. Whether a queued YUV entry carries those values needs a look at the flip thread, which reads the overlay's dest_top for its beam threshold. The description says the YUV picture is shown at once, so I should check how that squares with the queued case. Existing callers are untouched because the parameter defaults to false. Since the sub pointer is ignored when yuv is set, a subpicture can't be blended in YUV mode. The composite already passes nullptr, so that is fine.

A test should set the YUV bit, set Current and CompositeSurface, clear the command log and call McComposite. It should then check the exact port words. Those are the 0xB4 header, the picture's offset plus DisplayStartOffset, the 0xB8 header for three registers, and then the three vertical values.